Tracing stays slow while the trace pane is hidden: every traced line is still laid out into the hidden text view, which costs the exchange time on every frame. Hidden, the pane should cost next to nothing. Opening it, copying, saving or clearing should still show the same lines, in the same order, within the usual line limit.

Right now TraceLine appends every line straight into m_text, visible or not, so the hidden pane pays for text layout on each frame. The cheap fix is to skip the view while hidden and keep the lines in a plain string list instead. That list is capped at kMaxLines by dropping the first entry, so it can't grow without bound. A throttling timer would be the other option, but it would still do layout work while hidden. When the pane is shown, showEvent flushes the list with one appendPlainText of the joined lines. Since each newline starts a new paragraph, the block count matches appending the lines one by one.

Text() must flush first, so copy and save see the waiting lines. That makes the helper const and the list mutable. ClearText must drop the list too. The test should cover order across hide, show and hide again, and the cap. After the limit, the shown view's blockCount should still equal kMaxLines, probably because the view already limits its own block count, and the last block should be the newest line.